When a flood of events arrives, every event gets encoded twice: once into the journal record and once more for the serial worker's held queue. The queue should reuse the form the event store already made. That saves time per event and cuts the memory a long backlog holds.

Today VelmoraHeldQueue::add builds each Held by calling VelmoraEventCodec::encode(msg), and unpack decodes those bytes from position 0. The journal has already encoded the same event into its record, and the record is kept, so the queue pays for a second encoding and a second allocation per event. My fix is to have the event carry the bytes the store made (SVelmoraMsg::encoded) plus an offset where the codec form starts inside them. The queue then keeps that QByteArray shared, records the offset in Held, and hands it to decode. I prefer sharing the whole record with an offset over slicing out the form, because a slice would copy the bytes again.

Edge case: an event that no store has kept has empty encoded bytes. In that case formOf falls back to encode with start 0, which is the old behaviour. decode has to honour start, and on a successful read it should also put the bytes on the event so they flow onward. A test should check that add followed by unpack gives back the event, including journalId, in both the shared-record case and the fresh case. The offset must match the journal record layout (kEventFormStart). A bench should compare cost per event with and without the record handed on.